An unattended station gives a remote observer nothing to look at. There is no way to tell, without reading the log, whether it is still running, when the last night's dusk and dawn were, how many clips each night produced, how many became reports, failed, or are still waiting for marking or for their morning, how much disk is free, or whether the system clock is synchronised. The station log's stamps carry no UTC offset, and the log grows without limit. I want status.json and status.html kept current in the station directory, plus an `orbisight-cli status` command that writes them on demand. The clock's state should be reported at start and each night, and the log should use ISO 8601 stamps with rotation by size.

Right now the station writes each line through a `TSessionLog`, prefixing `logStamp(clock_.localNow())`. That stamp has no UTC offset, so a line read from elsewhere cannot be placed in time. Nothing limits the file's size. The station never checks the clock either. A night recorded with an unsynchronised clock gives wrong meteor times, and nobody finds out. The only external trace of the station's state is that log, which someone has to read and interpret by hand.

For the log, I am replacing the session log with a station journal. Its `write` takes the local time and the configured time zone, and it writes stamps such as `2024-08-12T23:10:00+03:00`. Fractional offsets need to be correct, including +05:30, +05:45 and -03:30. Sign and minutes are the usual places to get this wrong, so the test covers all of them. The journal rotates once it passes a byte limit and keeps a fixed number of older files. The test opens it with a limit of 100 bytes and a keep count of 2. It writes twelve lines of Cyrillic text, so both UTF-8 byte counting and the removal of a third old file get checked. `kStationLogName` moves out of the unattended header and into the journal's header.

For status, I am computing everything from what sits on disk rather than from counters the running station holds in memory. That means the night folders, the done and failed lists, the done events with their report pictures, and the journal's last line. Computing it this way lets the new `status` CLI command produce exactly the same files when no station is running. The only thing the station adds is `runningPid`, which it sets from `getpid()` and clears when stopping. The station calls `updateStatus` after detection starts and again when a night ends. It also calls it around the mornings, though that part still needs a look. A failure to write the status files is said only once until a write succeeds again, so a full disk does not flood the log. If the free-space query throws, the station reports 0.

The clock state comes through a new `clockState` option that defaults to `systemClockState`. Injecting it keeps tests deterministic. `checkClock` runs each time detection starts and says the state's text, so the log gets the line at the start and again every night.

There are a few edge cases. When the station starts at 01:00, the night it records began the evening before, so the status has to show dusk on the 12th for night 20240813. JSON strings need quotes escaped and HTML needs `&quot;` and `&lt;`, because the journal's last line can contain both. Each clip has to land in exactly one bucket. A clip with a report counts as a report. A done event with no track waits for marking. A clip on the failed list counts as failed. An `.avi` file on neither list waits for its morning.

In the tests, the existing test where the log cannot be written is extended with an injected not-synchronised clock. It expects at least two "clock not synchronised" lines, `"running": false` in the JSON, the synchronisation state, the night and dusk pair, and the HTML page. A new journal test checks the stamps and the rotation. A new status test builds two nights on disk and checks each count, the picture path, dusk and dawn at +03:00, the last line, the JSON fields, and the escaping in both files.